The test harness that runs the real game under Xvfb can only choose which desktop to start. Every session gets the same screen and the same environment as the test itself. That leaves several cases untestable: a different screen size, the game under a scale, theme or font-dpi setting, and the game running with accessibility on, as it would under a screen reader, with a session bus and an accessibility bus available. Tests should be able to ask for these when they set up a session. Tests should also be able to read what a helper tool prints.

Right now XSession takes a single Desktop argument that defaults to bare. spawn accepts a display and some extra environment strings, but nothing lets a test set the screen size or add to the game's environment. There is also no bus for accessibility, and runTool hands back only an exit status. Adding more constructor arguments one at a time would get out of hand quickly. I'd rather collect them in a SessionOptions struct with defaults: bare desktop, width 1280, and a height of 0. Zero means 800 on a bare server and 1024 under a desktop. That keeps the height the desktop path probably uses today while letting a test override it. The struct also carries the game environment as "NAME=value" strings and an accessibilityBus flag. The constructor takes the struct by value and keeps a copy in options_. I'll keep desktop_ as a field too, so code that reads it doesn't need to change.

With the accessibility bus on, the session needs a private session bus with the accessibility bus on it, and the game's accessibility switched on. startAccessibilityBus will launch both, and their pids go in sessionBus_ and accessibilityBus_ so the destructor can stop them. Everything the session starts, not only the game, needs the runtime directory and the bus address. So I'll keep those in environment_, and spawn will add them on top of any per-call moreEnvironment. spawn also gets a standardOutput descriptor, which is what makes captureTool possible: it runs a tool and returns its output. Since spawn's parameter order changes, every existing call site has to be checked.

GameTest currently builds the session from a Desktop. It can wrap that in options through a small sessionUnder helper, so the desktop subclasses keep working. Tests should cover three things: the default session still comes up bare at 1280 x 800, a custom height is honoured, and with the bus enabled captureTool can see the game's accessibility tree.